Several wizard property pages that host a server-connection fields block each build the same vertical layout by hand: the block, an optional extra group, then a stretch. This duplicated setup invites drift between pages. The pages should share one layout routine so they stay consistent and are easier to maintain.

Right now CMySQLServerPage builds a QVBoxLayout on itself, adds m_block, and adds a stretch of 1. CPageMySQLServerDlg does exactly the same. CPageSourceDatabaseDlg does the same but adds the source-database group between the block and the stretch. The only variation is that optional middle widget. So one helper, LayOutServerPage, that takes the page, the block, and an optional extra widget covers all three. It probably belongs in the shared wizard header these pages already include, likely ServerPageRules.h, which I still need to confirm. Once the pages stop creating QVBoxLayout directly, their QVBoxLayout includes can go.

The helper has to keep the exact widget order: the block, then the extra widget if one is passed, then the stretch of 1. That way the visible layouts stay the same. The source-database page still needs QGroupBox, so that include stays. A test should check that each page's layout holds the same widgets in the same order as before and ends with the stretch. It should also check that passing no extra widget adds nothing.